The batch progress line shows a wrong transfer rate and time left when a pass doesn't start from zero bytes. It counts all bytes done as if they moved since the pass was first shown. It also misses new passes whose byte totals change or whose done count drops. The rate should reflect only bytes actually moved since the pass was first shown.

Today progress_line takes per_mille, done, total and elapsed_ms, and computes the rate as done * 1000 / elapsed_ms. In batch_output_progress, pass_started resets only when nothing was shown yet or per_mille drops. So a transfer whose first shown value already has many bytes done gets a wildly inflated rate, and a new file with a different total but equal or higher per-mille keeps the old pass start. I'll give progress_line a separate moved argument and have the caller track pass_first_done, last_done and last_total. A new pass also starts when the total changes or done goes backwards. Passing moved explicitly keeps progress_line pure and easy to test, rather than having it read global state.

Edge cases: when moved is 0, such as on the first value shown of a pass, no rate or time left is printed. A zero total still shows only the bar. The tests need the extra argument. One case should pin that done equal to total with zero moved gives no rate even though elapsed_ms is nonzero. The header comment needs the same update.